Writing sample data out as CSV is slower than it needs to be for deep, wide captures. Each output line is rebuilt through repeated string appends, with a comma and a formatted integer per signal, so large exports spend noticeable time growing and copying text. The CSV must stay byte-for-byte identical: the same decimal digits std::to_string would produce, the same comma layout, and the same line index first. Only the cost of producing each line should drop.

Right now the CSV loop keeps one std::string line. For every sample row it clears the string, appends the row index through appendDecimal, and then for each signal appends a comma and another appendDecimal. That helper formats into a 12-byte stack buffer with std::to_chars and then calls text.append. The string's capacity is reused across rows, but each row still makes one append call per value and one per comma. Each call checks capacity and updates the length, and that adds up over depth × signals values.

The width of a line has a fixed upper bound, and I can compute it. An int32 takes at most 11 characters ("-2147483648"), and each line has signals + 1 numbers with commas between them. So I can allocate one char buffer of (signals + 1) × (11 + 1) bytes once before the block loop. Then I write digits straight into it with std::to_chars, using a pointer that moves forward, and pass a string_view of the filled part to out.line. This needs out.line to accept a string_view. I still have to check that in the writer, along with whether it copies or holds on to the view, because the buffer is overwritten on the next row. The formatter becomes writeDecimal, which returns the new end. Its to_chars range is capped at kLongestDecimal, which always fits an int32, so the result never fails.

The sizing is the edge case that matters. The one extra byte covers the trailing unused comma slot, and a zero-signal line still holds the index. A test should compare the new output against the old output for extreme values (INT32_MIN, INT32_MAX, zero, negatives) in both 16- and 32-bit sample modes. It should also cover depths that do not divide evenly by kLinesPerBlock, and a single signal.